A Sync that runs without a separate counting pass removes target-only files folder by folder as it walks. The removal guard, which asks the user before a Sync wipes most of the target or everything when the source root is empty (say, an unmounted disk), therefore never gets to weigh the whole run before files start disappearing. Such a Sync should still count the entire target first and remove nothing until the guard has allowed it. This protects users from losing a target to an empty or missing source.

Today ListSyncRemovals runs for each folder during the walk. Unless m_bKeepTargetOnly is set, it deletes each unmarked target-only file at once through RunFileOp(OP_DELETE) and logs it as " ... Removed". CountForGuard runs only when m_bCounting is set. So the guard's figures, m_nTargetFiles and m_bSourceRootEmpty, are complete only after a counting pass. A Sync that skips that pass has no point at which the guard can decide before the first deletion.

I add m_bDeferRemovals. When it is set, ProcessFolder also calls CountForGuard for OP_SYNC. When it is set, ListSyncRemovals does not delete; it records the folder's srcDir, dstDir, whether it is a subfolder, the files, and the target-only subfolder rels into m_aDeferred. The walk moves into WalkRoots. Run calls WalkRoots and then, when deferring, not counting and not canceled, calls RemoveDeferred. RemoveDeferred consults the guard through GuardsRemovals and GuardRemovals and only then deletes. The per-file delete-and-log code moves into RemoveTargetFile so the immediate path and the deferred path share it. A separate counting walk would list the target twice; deferring reuses the one walk. The cost is holding CFindData copies for every folder that has removals.

Edge cases. Entries covering the source root, which ContainsSourceRoot catches, are still skipped. Folders are queued only when OPT_SUBDIRS is set. bSubFolder exists so an emptied subfolder gets its source's state back afterwards, and CountDeferred probably reports the queued totals. Cancellation must skip the deferred removals entirely. Tests should check three things: a Sync against an empty source root removes nothing without the user's Yes; an allowed Sync removes the same entries and writes the same lines as before; and a cancel during the walk leaves the target untouched.